In the dialog for entering a password (with confirmation) and a file name, OK stays disabled when the two passwords differ, and nothing says why. The file name already gets a red reason. The user should see a similar red message saying the passwords differ, shown only once the confirmation has been typed.

Today TestOk in TEntreDes works out ok as "Edit2 is non-empty and equals Edit3", then checks the file name in creation mode. The Raison label explains only file-name problems. So a mismatched confirmation leaves OK greyed with no message. I add a second red label, RaisonMotDePasse, declared next to Raison in the header. I place it near the password fields at 144, 162 so the message sits by the field it concerns. A separate label is better than reusing Raison. Both problems can hold at once, and one label would hide one of them or need its text joined.

The message has to stay quiet while Edit3 is empty. A user still typing the first field has done nothing wrong yet. So the text is "Les mots de passe diffèrent" only when Edit3 is non-empty and differs from Edit2, and empty otherwise. An empty Edit2 with an empty Edit3 still blocks OK but shows nothing. A test should type a mismatch, check the label text, then correct it and check that it clears.